The selection menus reached from the call composer (priority, communication type, additional information or reason, and nature of distress) have no test that checks what they offer for each kind of call. Different calls allow different choices. Polling and neutral-craft calls limit the priorities, dialphone and relay calls limit the communication types, and "unable" calls list reasons rather than information codes. The special-types branch and wrap-around also need coverage. I want a test that steps each menu with NEXT and ENT, checks every option shown in order, and checks the value that ends up in the call. A regression in any of these lists should then fail loudly.

The compose tests so far drive the whole idle-screen flow: CALL, then keys, then assertions on the transcript and on `rig.dev->current_call()`. That covers the pager and the memories. It does not isolate the individual pickers, which live behind the call menus. To reach a given picker with a given call through the full flow, I would have to compose that call key by key first, and the test would then depend on every earlier screen. Instead I can replace the CALL menu with `rig.dev->set_menu(kCall, ...)`. The replacement builds a `CallMenus` over the device, seeds a local `SkuaCall`, and invokes exactly one of `select_priority`, `select_communication_type`, `select_information` or `select_nature(result, 11)`. That needs the `device/call_menus.h` header in this file.

The test is table-driven. Each row holds a label for `SCOPED_TRACE`, the starting call, which picker to run, the key script, and the codes I expect on line 2 in order. It also holds a pointer-to-member into `SkuaCall` and the code it should end up holding. A pointer-to-member lets one loop check `category`, `communication_type`, `information` and `nature` alike, and avoids writing ten near-identical tests. I build the starting calls with the existing `composed` and `with` helpers. For the "unable" case I start from a call with information cleared to 0, so the first reason shown is code 0.

For the expected text I do not hard-code strings. I map codes through `category_name`, `communication_type_name`, `information_name` or `reason_name`, and `NatureTables(kNewVersion).long_name`. This keeps the test about which codes appear and in what order, not about spelling. For the information picker I choose between reason and information names using `call_kind(row.call).kind == CallKind::Unable`, which is the distinction the picker itself should make.

To read what was shown, I walk `rig.transcript`. I drop screens that start with `kOnWatch` and lines whose trimmed text begins with '|'. From the rest I take the part after the first '|', trimmed, as line 2. That assumes each picker screen renders as a label, then '|', then the value. I should check the filter against how the rig records screens, so the idle screen and any blank frames do not leak into the list.

The edge cases are the heart of the rows. Priority wraps from 5 back to 1. A polling call skips 2 and 5. A neutral-craft call offers only 3 and 4. A dialphone call offers 1 to 3, and a relay offers 1, 5 and 6. Communication entry 4 is a gateway: ENT on it moves into a further run of types starting at 5. Another row goes deeper: it steps through that run to 10, then ENT returns to 1, and after a NEXT, ENT commits 2. That checks the way back to the main list. Reasons run from 0 to 4 and wrap. Natures run 1 to 11 under the limit passed in, then wrap to 1. Each row also pins the committed value, so a picker that displays correctly but stores the wrong code still fails.

Each iteration builds a fresh `SkuaRig` so state does not carry between rows. I give `run_script` a 1000 budget, which is well above the longest script. If any expected sequence disagrees with the real menus, I need to look at whether the test or the menu is wrong before changing either.